A 99 by 99 game keeps one tallied row per operator per round while it is played, and each row carries far more than the debrief charts draw. The tally should keep only what the debrief needs, so large games stay light, while the export sheet and the charts still show the same things.

Today RoundTally::AddRound builds a full OperatorRound for every operator and round and stores it. That row holds shipped and cancelled units as doubles, crisis flags and every shown cost. MakeDebrief and the export sheets both read those stored rows, and the export also looks up the typed orders through a per-round pointer table. I plan to store a compact TalliedRound instead, with crisis and cancelled packed as bits. The export will receive each full row through an on_row callback while tallying, with row.typed pointing at the orders. Demand and the last shown costs will be kept on the side. Keeping a full row and trimming doubles would save far less.

The cost of this is that the debrief no longer knows how many units a crisis cancelled, only whether it cancelled an order. The shipments chart only counts cancelled orders per round anyway, so it just needs to test the flag. The debrief test has to change with this. In ACrisisCancelsTheShipmentAndIsCounted, operator 1's mode 0 entry should now read as cancelled (true) rather than 5. Operator 2 ordered nothing by air, so its entry should be false even though a crisis fired. That pins down that a crisis meeting no order is not counted. I also need to check that the export still writes the typed texts and costs as before, now that it reads them inside the callback.